A right-soft-key menu item can run only one action today. Skin authors want an item that, for example, jumps to the media browser and then sets its filter in one choice. They want to chain several actions with ";", run in order once per choice, with unknown or empty pieces skipped so that one typo does not break the item.

Today SoftkeyMenu keeps one code and one argument per item slot, in item_codes_ and item_arguments_. The text of menuItemActionN is parsed as a single action, so "JUMP_TO media_browser;MB_FILTER_PROJECT open" is one name that the parser cannot use. Controls already support chaining through action1, action2 and so on, but a menu item has no such attributes, and adding numbered per-item attributes would multiply the skin keys. Splitting the one attribute on ";" is simpler and stays compatible, since a value with no ";" behaves as before. I plan to keep the first piece in the existing arrays and store the rest per slot in a vector of code/argument pairs. When the item is chosen, each one runs in order after the first, each on the screen the one before left.

Edge cases: an empty piece from ";;" or a trailing ";" is dropped, and an unknown action name is skipped rather than failing the whole item. The follow-ups must be replaced when the attribute is loaded again, so a reload does not append them twice. The test should load a chain of JUMP_TO, MB_FILTER_PROJECT open, NO_SUCH, an empty piece and MB_FILTER_NONE. It then shows the menu, chooses the item, and checks that exactly three actions reach the host, with the right codes and parameters in order.